The keyboard shortcuts are typed in separately wherever they are used: the settings menu and the tray menu each spell out "Ctrl+," and "Ctrl+Q". Nothing keeps the README's table of keys in step with them. When a question fails, the user has to retype it. A red "no sound" message stays up after the sound comes back. The model tiers in the settings menu don't say which model each one uses. I want one source of truth for the keys that the README provably matches, and a way to re-ask a failed question by click or Ctrl+R. The panel's buttons should be reachable from the keyboard. Stale problems should clear, and each tier should show its model.

Today `SettingsMenu::build` passes literal strings to `addCommand`: "Ctrl+Shift+K" for Copy Code Block, "Ctrl+," for Preferences and "Ctrl+Q" for Quit. `StatusIcon::install` builds its own `QKeySequence("Ctrl+,")` and `QKeySequence("Ctrl+Q")`. The panel's keys probably live in yet another place, and the README documents them by hand. Any one of these can drift without a test noticing. The cure is a single table of bindings, each with a place (panel, menu, desktop), its keys and an action text. The menus look their keys up by id through `keysFor`. I prefer this over a test that merely compares the menus against each other, because the README then becomes checkable too.

The README test reads the file at a path the build passes in as `ORVANE_README_PATH`, and that definition still has to be added to the test target. It does two things. It counts the lines that begin with "| the " and expects that count to equal `keyBindings().size()`. Then, for each binding, it looks for the exact row "| place | keys | action |". Counting rows catches a stale README entry that no longer exists in code. Searching for each row catches wrong keys or wrong wording. The place names have to match "the panel", "the menus" and "the desktop (global)" exactly, so I need to write the README rows that way.

Retrying a failed question belongs in the session: it remembers the question that failed and offers it again until another question is asked. On the panel, a button under the error, and Ctrl+R, resend that question. The edge cases need care. An error that came from no question, such as `sessionExpired` through `onError`, must not show the button. After the retry is sent, the button hides until an answer starts, so a second press cannot send the question twice. If the retry fails too, the offer comes back. `clearProblem`, called when the interview context is saved, puts "Listening..." back and hides the button. The test checks that the resent request's last message is the original question text.

The sound-loss case already returns the status label to "LISTENING" once the retry timer fires. The red message stays in the answer view, though, so the recovery path has to clear the problem as well. I'll pin that down by expecting "Listening..." after `firstRetrySeconds`.

For the tiers, the panel gets a `tierModels` callback that returns the model each tier maps to. The settings menu appends " · model" only when it finds a non-empty entry, so tiers without one keep their plain names. The test sets mini to qwen2.5 and expects "Mini · qwen2.5" at action index 2. It also expects action 16 to carry "Ctrl+,", proving that the shortcut now comes from the table.

For keyboard reach, the test drives the session with Ctrl+Return. It checks the play button's tooltip, focuses that button and presses Return, expecting the session to go idle. It expects the gear button to have an accessible name. The subtle part is Space. A focused QPushButton normally clicks on Space, but here Space must stay push-to-talk, so the panel has to intercept it before the button does. The test presses and releases Space while the button has focus. It asserts that `isPushToTalking` is true, and that after release the session is still listening rather than stopped.